For a file stored compressed but not as a delta, the dry-run plan currently reads "compressed of N bytes". That is awkward, and it drops the note that whole files carry about what they replace (for example, where no file is). The line should read "compressed to N bytes" and keep that same replaces note, so readers see the full picture.

Today FormatReleasePlan handles every compressed entry in one snprintf. It picks "compressed delta" or "compressed" and then appends " of N bytes". For a delta, "compressed delta of N bytes" reads fine. For a whole file, "compressed of N bytes" does not. It also loses the replaces clause that WholeText(entry.replaces) gives for uncompressed whole files. So I split the branch. A compressed delta keeps its old wording. A compressed whole file prints "compressed to N bytes" with storedSize, then takes the tail of WholeText starting at its first comma. That reuses the existing replaces phrasing instead of spelling it out a second time, and it needs string.h for strchr.

The risk is that strchr returns null if some WholeText result has no comma. I need to check every case it returns before relying on this. Tests that expect the old uncompressed layout probably need the uncompressed option set. A new test should pin the exact compressed-whole line, both where a file is replaced and where none is.